Starting a second copy of the program from the same installation is not prevented today. The second copy writes into the first one's log, and when it exits it rewrites the shared settings. It should instead detect that another copy is already running, show an error message box, and exit before it writes anything.

The platform file layer only opens, finds and removes files. It has no way to claim a file exclusively. As a result, RunProgram goes from loading definitions and registering callback tables straight to CreateMainObject, and nothing tells it that another process already owns the log. I want a hold that lasts as long as a handle stays open and that the kernel drops on its own if the process dies. That is why I use flock with LOCK_EX | LOCK_NB on a descriptor opened O_RDWR | O_CREAT | O_CLOEXEC. A pid or marker file written into the path would go stale after a crash, and the contract says nothing is written into the file anyway. The path is resolved through ResolveForWrite, so lookup ignores case like every other open.

EWOULDBLOCK from flock maps to kHeldElsewhere. A failed open, such as a directory or a missing parent, and any other flock error both map to kUnavailable. The descriptor must be closed on the failure path. The FileHold destructor closes it, which releases the lock. The header needs the class, the outcome enum and <memory>. The caller in main then has to refuse to start when the log is held elsewhere. A test should check these things: the file is created empty, a second hold fails even under a different case, the contents stay untouched, the hold can be taken again after release, and bad paths give kUnavailable without creating directories.